The error codes printed when a save file, character definition, background or scene state fails to read, or when an internal check trips, come from the source line number. Every time someone edits a file, the codes below the edit shift. A code in an old bug report or a player's screenshot then no longer points at the check that raised it. The codes should stay fixed even as the code around them changes. Messages produced today should keep exactly the numbers they show now, so existing reports still match.

Today every fatalAssert call in the save-reading code passes __LINE__ as its code. So do the WordReader constructors and wholeFile. That covers checkResumable, readPeopleSaveText, readGameSaveText, checkSavePairClosed, finishedPairReadsWhole, Game::loadGame and Game::readGameSave. The number reported is wherever the call happens to sit at build time. A few calls already use fixed numbers: WordReader gets 2002 in readGameSaveText, wholeFile gets 1846 in loadGame and readGameSave, and SceneState::read uses 183. So the project already treats these numbers as codes, not as true line positions, and the __LINE__ calls are the ones that break that.

The problem is drift. Adding a helper near the top of a file renumbers every later check. "Game 350" stops meaning "empty game save" and comes to mean whatever line 350 now holds. Anyone matching a reported code against the source has to guess which revision produced it.

I'll replace each __LINE__ with the number it expands to right now, for example 287 for the CURRENTSCENE check and 350 for the empty-file check. The messages then read exactly as they do today, which keeps past reports valid, and they stop moving afterwards. I considered a named enum of error codes, or a macro that hashes the message. Either would be cleaner in theory, but each changes every number a user might already have written down, and each touches the signatures of fatalAssert, WordReader, wholeFile and toInt. Plain literals need no change to any of those.

Codes will not be unique across the project, and they were not before either. Each is paired with a module tag such as "Game", "People", "Character", "Scene" or "Background", and 1846 is already reused by two wholeFile calls. So uniqueness within a tag is the most I can expect. One oddity I will leave alone: readPeopleSaveText reports under "People", while the people-file checks inside checkSavePairClosed report under "Game". Renaming the tag would change existing messages. The literals also fall out of step with their real lines as soon as the file is edited. That is the intent, so I should not "fix" them later.

The same substitution has to go everywhere __LINE__ is passed as a code, not just in this file. That includes People::at, catalogue and loadCharacters; Character::readDefinition, itemByName, draw and throwObject; prepareMadScientist; readChests and SceneState::read; and Background::kindFromName and read. Any file I miss keeps the drifting behaviour. Once done, a project-wide search for __LINE__ among these error-code arguments should turn up nothing.

A test should feed readGameSaveText blank text and check that the failure reports "Game" with code 350. It should also feed readPeopleSaveText a line that does not start with "Character" and check for "People" 329. Because these are now literals, the same assertions should keep passing after unrelated edits to the file, and that is the property worth guarding. A lint-style check that rejects __LINE__ passed into fatalAssert or WordReader would stop the drift from coming back.